The scaled-blit tests mostly check the blitter against expectations built from the library's own code. They call the pixel-combine routines, reimplement the bilinear and box formulas, or compare the blitter's output with another call to itself. A mistake shared by the blitter and those helpers would pass unnoticed. Two tests also seed their generator from std::random_device, so a failure cannot be repeated from one run to the next.

The tests should pin the actual output bytes for the filter choice, the mode rules and the clipping cases, and every run should do the same thing.

Most of the checks in this file are circular. EveryModeUsesItsRule builds its expected value with RAST_CombinePixels, and RAST_HalfMix for the 0.5 copy case. Those are the same routines the blitter is meant to apply, so if a rule's arithmetic drifts, the test drifts with it. ShrinkFactorPicksTheFilter has its own Bilinear helper and a box lambda that restate the formulas in code. That proves agreement with a second copy of the formula, not that the formula is right. ClippedDrawingShowsTheSamePixels and ExtremeArgumentsStayInsideTheBitmaps draw with random arguments from a random_device seed. A failure there prints the seed but never happens again on its own, and the first of them only compares the blitter with itself. The other raster test files lean on the combine header in the same way, so the same clean-up runs through them.

I will replace derived expectations with literal pixel values, worked out by hand from the rule and filter formulas. In the mode test, I want one small case that still reaches every rule. A 2 x 1 source does this: one ordinary pixel and one with a zero alpha byte, enlarged to 4 x 2 with nearest sampling. Each destination cell then maps plainly to a source pixel. The destination is filled with one known colour, so each case is a short table row of mode, weight and the expected left and right colours.

The second source pixel matters because it exercises the use-alpha path. The table expects the clear pixel to leave the destination alone for most use-alpha rules, while use-alpha with rule 5 gives its own value there. It also covers copy at 0.5, which takes the whole-pixel half mix. Modes 6, 6 with use-alpha, and 0xf0 must leave the destination untouched. Comparing the whole of Cells() to an eight-entry vector also catches a stray write to a neighbouring cell.

For the filter choice I need a source whose box average is not just its centre value. The old pattern relied on masking with & 255 to make the filters differ. A quadratic pattern, with squares and products of x and y, does this without masking. I will check three cells, (0,0), (1,1) and (2,1), at each shrink factor. Cell (0,0) pins the box cut to the source edge. Cell (2,1) adds a sample whose x offset differs from (1,1)'s. The cases stay the same: exactly 1.7 both ways picks the 3 x 3 box, 1.69 one way picks bilinear, 3.0 still picks 3 x 3, and 31/10 picks 5 x 5. The separate uniform-source check goes, since the literal tables cover the box. The 0.05-offset case in SameSizeRequestsArePlainBlits already expects 237, so its second assertion through the Bilinear helper is redundant.

I am dropping the two randomised tests and not swapping in a fixed seed. A fixed seed would be repeatable, but the clip test would still only check the blitter against itself. Clipping and source-limit behaviour already have explicit cases: the overrunning-column test, the source-limits test and the fixed-point refusal table. Those also check that sentinels stay intact. Whether that is enough cover for the extreme integer and float arguments the fuzz test used to pick still needs a look.

Several tests currently build a GuardedBitmap and then call FillAll on it. The guarded test bitmap should take a fill colour at construction, keeping the sentinel-band and flip parameters after it. That helper lives elsewhere and has to change alongside this. Once it does, the includes for the combine header, random and string are no longer needed here. The hard part is getting the hand-worked bytes right, so each literal should be rechecked against the rule formulas before it goes in.